When a file chunk is read into the shared transfer buffer, the bytes after the data just read are not guaranteed to be zero. A short read, such as the final partial chunk of a file, can leave stale bytes from an earlier, larger chunk. Callers that hand out the whole buffer would then see old file data. Every read should leave the unfilled tail zeroed.

In the plain-file chunk test, ReadFileChunk first returns a single 2048-byte sector (bytes == 2048). Later it returns a final chunk of 4 * 2048 + 100 bytes with remaining reaching 0. Earlier chunks fill more of the transfer buffer than these do. Today the test checks only that the returned bytes match the content at the right offset. Nothing checks what sits between the end of the data and kTransferSize. If the reader writes only the sectors it reads, the tail probably keeps data from the previous chunk. I need to confirm this in the reader and clear the remainder of ctx().buffer up to kTransferSize after each read.

For the test, I'll add a small lambda that checks whether every byte from a given offset up to kTransferSize is zero. I'll assert it from 2048 after the one-sector read, and from 5 * 2048 after the final partial read. The second check matters most: the final read copies 4 * 2048 + 100 bytes, which ends partway into the fifth sector. Starting the check at 5 * 2048 means the rest of that last sector is not checked, only the buffer beyond it. That is intentional: whatever the read leaves inside its last partial sector is left unpinned, while anything left from earlier chunks past that sector must be zero. The test should also keep checking that the failing read still reports bytes == 0 and leaves sector unchanged.